When a PDF is overwritten on disk under the same name, asking the preview renderer to show it again gives the old result: the old page size, the old page count and an image laid out for the old pages. A request for the same path should read the document again whenever the file has changed.

The preview renderer seems to reuse what it learned about a document, such as the PreviewResult info with its pageSize and pageCount. It probably keys that by the request, meaning the ghostscript path and the document path. A second request for the same path then finds a match and skips reading the file, so a replacement saved under the same name keeps returning the stale facts. The fix I have in mind is to tie anything kept about a document to the file's identity on disk, probably its modification time and size, and not to its name alone. Dropping reuse entirely would be the other option, but that throws away a saving for the common case where nothing changed.

One edge case is a rewrite that lands within the same timestamp. Checking the size as well helps there, and the replacement in the test has a different page count. The test should write a one-page 300×200 PDF, render it, overwrite it at the same path with two 200×300 pages and render again with the identical request. It then checks that pageSize is 200×300, pageCount is 2 and the image is taller than it is wide.